On the global appraisal page, the developer's "Afficher les notes" option has no effect on the factor list. The note each factor gets for the selected criterion is computed, but then thrown away and never displayed. With the option checked, each factor row should show its note at the right edge of the last column. The row should stay as it is when the option is off. Changing the sort order of the factors should also rewrite the report, the same way other model changes do. Developers use these notes to check how the analysis model weighs each factor.

Today LbCriteresClick rebuilds the factor tree for the current criterion. Inside the try block it calls f->CalcNote with the criterion's Genre, or 0 when no criterion is selected, and discards the result. Only the zone, the value string and the qualifier are kept and put into the columns. The main form now has an "Afficher les notes" checkbox. It sets EtatVues().AfficherNotes and repaints the children of both factor views. That is of no use here, because this page never stores the note anywhere it could be drawn.

One option is to write the note into a column's text and rebuild the tree whenever the checkbox toggles. But the checkbox handler only calls update() on child widgets; it does not ask this form to repopulate. So the note should live on the item and be drawn conditionally at paint time. I'll keep the note as a string, formatted with text::FloatToStr, under a custom role on column 3 (Qt::UserRole + 1). Qt::UserRole on column 0 already holds the factor pointer, so a separate role avoids any clash. A QStyledItemDelegate set on column 3 paints the normal cell first. Then, only when AfficherNotes is set and the note is non-empty, it draws the text right-aligned and vertically centred, 10 pixels in from the cell's right edge. Because the flag is read at paint time, the repaint the main form already triggers is enough to show or hide the notes.

The edge cases are these. If CalcNote throws, note stays empty, because the assignment only happens when the call succeeds. The existing catch leaves zone at 3, and the delegate draws nothing for that row. Selected rows need the highlighted-text colour, or the note vanishes against the selection. I save and restore the painter so the pen change doesn't leak into later drawing. Formatting through the project's FloatToStr should keep the decimal style consistent with the rest of the application; I'll check that it handles the type CalcNote returns once cast to double.

The sort combo is separate but related. Changing FVue.Tri already re-runs LbCriteresClick. The report also depends on the factor order, so the handler should call an optional NoteAEcrire callback after it. The main form wires that callback to NoteModelChanged(1, 0), and the null check keeps the form usable without a host. I need new includes for QStyledItemDelegate and NumberText. The header still needs a check that it declares NoteAEcrire as a std::function.

A test should pin down a few things. After LbCriteresClick, each item carries the formatted note under the custom role on column 3. A factor whose CalcNote throws carries an empty note. Changing TriFacteurs invokes NoteAEcrire exactly once when it is set and does nothing harmful when it is unset. Painting is harder to assert. At minimum, rendering the tree with AfficherNotes off should match rendering it with no notes stored.